A saved or opened report page records nothing about which report it is or what days it covers. E-mailing an opened page therefore has to guess its name and date from the report choice and the end-date box. Each generated page should state its report type and the last day it covers, so it can be named correctly later.

Today PageHead writes only the title inside the head element, so a generated HTML page has no trace of how it was made. When a user reopens and mails a page, the form can only use whatever report and date are selected at that moment, and those may not match the page. I want the head to carry two META tags, ReportType and ReportDate. They go right after the title, and a reader parses them back. The end of the report range is exclusive, so the date written is one day before it, the last day covered. In testPages that should equal the day the report was asked for. I prefer META tags to text in the title or body, because they stay hidden from the reader and are easy to match with a case-insensitive pattern.

Parsing has to hold up against pages that name no report. Those are older saved pages or foreign HTML. For them, the type is accepted only between DailyReportType and QuarterlyReportType, and a missing date gives an invalid QDate. The e-mail code then falls back to the chosen report and the end-date box. The testPages prefix check must change to expect the new META tags after the title. If it fails, it should print the start of the page. The e-mail tests should cover both cases: a page that names its report, and one that does not.